When a host ends its process from inside a plugin call, for example from an X error handler or a fatal-error handler, the process can hang at exit. The plugin's message-loop thread waits on a lock the dying call still holds, and shutdown waits on that thread. Exit should complete cleanly. The plugin should also have its framework display available whenever the message loop is entered.

Today stopOwnThread sets state.stopping, wakes the loop, and then detaches the own thread only when it is called from that thread. That case covers a message that ends the process. From any other thread it joins. If a host calls exit from inside a call that holds the message-loop lock, the lock never gets released. The own thread may be blocked waiting for it, so the join never returns and the process hangs. The fix is to detach in that case too, using PluginMessageLoop::holdsLock() as the signal. A detached thread just dies with the process. I'm not trying to release the lock, because the host's call is still on the stack and releasing it there would be unsound.

In enter I also open the framework display right after juce::initialiseJuce_GUI, before the loop starts. FrameworkDisplay is a separate piece whose behaviour still needs checking. A test should call exit while holding the lock, with the own thread parked waiting on it, and check that the process terminates.